The answer radio group "Выберите ответ" only treats the question labels as a description. Screen readers should instead announce the question text as the group's name when focus lands on it, so blind users know what the answers are for. Today they hear only a generic caption.

Right now the RG1 entry in the Controls table passes QuestionLabels through the DescribedBy field of TControlDefinition. LoadForm walks every definition that has a non-empty DescribedBy, resolves each member pointer to the form's TLabel, and calls SetDescribedBy on the radio group. That wires the question labels up as a description, but the group's accessible name stays its own caption text. So the user hears "Выберите ответ" as the name, and the question itself is secondary or possibly not read at all. The labels really name the group, so the relationship is the wrong kind. I rename the field to LabelledBy and call SetLabelledBy. I'm not keeping both fields, because no control needs both today.

Renaming the field breaks any other definition tables that still set DescribedBy. The radio group class also needs a SetLabelledBy that exposes the labels as the name source, and that still needs a look. The empty-span skip stays as it is. A test should check that the loaded RG1 reports the question labels' text as its accessible name.